Today every page request either needs a brand-new script heap, which is costly, or shares one heap with earlier requests. A shared heap lets one page's objects, proxies and run state carry over into the next page's run. The wanted outcome is one heap reused across requests, with each request starting clean. Any object an earlier request exposed must be released when the next request starts, and it must stay unreachable from the later request.

Right now the bridge keeps `objects_` indexed directly by slot and alive until the heap is destroyed. `Object(slot)` simply dereferences `objects_[slot]` with no check. The proxy table in the heap stash and the two maps, `slot_of_proxy_` and `slot_of_object_`, only ever grow. If the engine starts a fresh thread with a fresh global per request, the old proxies still sit in the stash. A proxy can also outlive its request through a built-in the page altered, and it would then still reach another request's objects. So I need a reset in two halves. One half is a protected call that replaces the stash's proxy table with an empty array. The other is a noexcept half that never touches the heap: it clears the maps, drops the objects and resets the outcome, timeout, date-argument count and flags.

I keep slot numbers counting across requests by adding a base offset instead of restarting at zero. A stale slot then falls below `slot_base_`, and `Object` raises `kObjectRequired` rather than indexing into a new request's vector. The upper bound must also be checked.

I clear the maps first and swap the objects into a local vector to release them last, since one destructor can release others the maps still name. The engine has to call both halves when it starts a request.

Tests should pin down that objects are released at reset, that a retained old proxy raises 424, and that new slots resolve correctly after several resets.